The UI tests look up a dialog's or wizard's child widgets through a helper called `part<T>(parent, name)`. The name is vague: in a report designer, "part" could just as well mean a band or a report component as a Qt widget. Tests that drive dialogs with the mouse and keys should say plainly that they are fetching a named control. The wanted outcome is that every test reads that way, with the tests' behaviour left exactly as it is.

Today every dialog-driving test calls `part<QLineEdit>(dialog, "FileName")`, `part<QComboBox>(dialog, "BreakFieldCombo")` and similar to reach a child widget by object name, then clicks or types into it. This happens in this by-hand report test, the wizard test's `list` helper, the data designer tests and the designer window tests. Nothing is broken. The problem is the name: these tests are about reports made of parts, bands and components, so "part" reads like a report object rather than a Qt control inside a dialog.

I am renaming the helper to `control<T>`. Every call site changes, and so does the shared fixture or header that defines it, which I still need to locate and edit. The argument order, the object names passed in and the returned widget type all stay the same, so this is a pure rename. I am not keeping `part` as an alias. Two names for one lookup would leave the vagueness in place, and the call sites are few enough to switch all at once. Before finishing I need to search the whole project for any remaining `part<` uses, including other test files not touched so far. If anything else in the test code is already called `control`, the new name would clash with it, so I need to check for that too.

No new test is needed. The existing tests, such as `CustomersByCityMadeWithMouseAndKeysAlonePrintsEachCity`, the data designer tests and the page setup and groups tests, should build and pass unchanged. That shows the renamed lookup still finds the same widgets.